Several test suites each build their own scratch copy of the sample data set. They copy the weather, growth, cultivation, lineage, plant-info and run folders into a temporary directory, write a kevranot.ini that points at them, and remove it all afterwards. The CLI sweep tests repeat this inline, next to their own helper that runs the command with the settings file and season year 2010. We want CLI tests to get a fresh, isolated copy of the sample data and an in-process way to run the command on it from one shared place, so new CLI tests stop copy-pasting this setup.

Right now the sweep fixture, SweepTest, does all of this in its own SetUp. It makes a random temp folder with a "kevsweep-" prefix and copies the six sample subfolders plus 菌動態.txt. Then it writes a [Path] section mapping each folder name to its quoted absolute path. TearDown removes the folder and ignores any error_code. It also carries a Cli helper that prepends "--ini", the settings path, "--year", "2010", and sets ExecutablePath to KEV_CLI_EXE so that "run --jobs" can start the real binary. The memory-run and vary library tests have near-identical setup, and they are moving to a SampleFolderTest base that also builds a TDMOrManage. That base is for the library side. The CLI side needs no manager, only a settings path and the command runner, so the CLI test helper header is the place for it.

I'll split the work in two. A free CopySample(dir) copies the data and writes the ini, then returns the ini path, so a test that needs a second folder can reuse it. A SampleTest fixture owns the temp root, exposes Dir with its trailing "/" and Ini, and provides Cli. The header then needs gtest, filesystem, random and WynText for WriteTextLines. The folder name uses two random_device draws, as the sweep fixture already does, so parallel test processes don't collide. The prefix becomes a generic "kevcli-". The copy must include 菌動態.txt, which the sweep tests depended on.

SweepTest should then derive from clitest::SampleTest and keep only Results and its sweep helper. The existing sweep tests should pass unchanged, since they use Dir, Ini and Cli the same way. It is probably worth one check that a fresh fixture's Ini resolves its folders and that TearDown leaves no directory behind.